When a VOB file in a disc image has extents that cover fewer bytes than its recorded size, disc_vobs still maps it as a part. This happens when the extents were not recorded or there were more than the extent table holds. The walk then reads a short VOBS without any notice. Such a file should be reported as unreadable rather than handed over incomplete.

Today disc_vobs treats an image file with zero extents as one empty whole-file part, whatever its size. The old comment already admits the problem: a larger size leaves the VOBS short. For a file that does have extents, it lays them out one after another and never checks that their lengths add up to f.size. So a file that had more extents than kDiscMaxExtents, or whose extents were never recorded, reaches the walk truncated.

I will keep the empty-part shortcut only when both extents and size are 0. For every other image file I sum the extent lengths. If the sum is not f.size, I clear vobs.count and return a new status, kUnmapped, in the same way kTooLong is handled. A new status is clearer for callers than bending kAbsent or kGap. Callers that switch on DiscVobsStatus probably need a look. The test should shorten one extent by a sector and expect kUnmapped. It should also zero the extent count while the size stays nonzero and expect kUnmapped again.